Saving a bitmap can report success while the file on disk stays empty or truncated, for example when the disk fills up or a file-size limit is hit. Such a failed save should raise an error with the real reason and leave no partial file.

TBitmap::savetofile writes through a QSaveFile. When image.save fails it calls cancelWriting and throws, and otherwise it relies on commit() to catch any remaining error. On Qt 6.4, commit() does not notice a failure while flushing its internal buffer. The BMP data can sit buffered after save returns true, and a write error during the final flush slips past. So I flush explicitly and treat a failed flush the same way as a failed save: cancel the write and throw. The existing commit check stays as it is for whatever comes after the flush.

There is a second bug in the same branch. The current code reads file.errorString() after cancelWriting(), which replaces the message, so the exception never carries the real cause. I capture the reason before cancelling. A test should simulate a full disk or size limit (for example with RLIMIT_FSIZE or a tiny filesystem), then check that the call throws, the message names the underlying error, and no target file is left behind.